The start copies are not saved as a unit. Saving copies the schedule and hour tables to their backup names and writes the start-time file, but each step stands alone. The time file is overwritten in place, and a failed copy is silently ignored. A crash or power cut part way through can leave backups that do not match each other or the recorded time. Restoring has the same problem in reverse. I want saving and restoring the start copies to be all-or-nothing and crash-safe, like the rest of the save, and the caller to learn whether it succeeded.

Today `KopierDataFil` copies a data file to a `.tmp` beside its target and moves it over with `MoveFileExA`. If either step fails, it deletes the temporary and carries on, on the theory that a lost copy only means leaving without saving keeps what is on disk. `GemStartKopi` does two such copies and then opens `StartTid.dat` with `"w"` and prints the change counts and the time straight into it. A break there can truncate the file. More importantly, nothing ties the three files together: the skemabeg copy can be new while the timoak copy or the time line is old. `GendanStartKopi` does the two copies back with the same gap. Both return void, so no caller can tell that anything went wrong.

The project now has a crash-safe save, `Gemning`. It writes temporary files, records one commit and renames, and its recovery finishes or undoes an interrupted save before the load. The record and side files already go through it. Rather than harden the per-file tmp-and-rename here, which can never give atomicity across three files, I open a `Gemning` around each function. The copies go through `GemKopi`, the time file through `GemFil`, and each function returns `g.Fuldfoer()`. I also switch the buffers to `kStiLaengde`.

One behaviour has to be kept on purpose. A missing source used to just fail `CopyFileA` and leave the target alone. Inside a transaction, a failed copy would probably fail the whole save. So I check `GetFileAttributesA` on the source first and skip the copy when the source is absent. If `DataFilSti` cannot build the StartTid path, the file is skipped as before. The functions now return bool, so every caller needs a look and should probably report or act on false. Tests should cover several cases. An interruption between the copies should recover to either all old or all new files. A missing source should leave its target untouched and still succeed. A write failure on any of the three files should make the function return false.